Two timing gaps in the job queue need covering. A document handed over before the main windows exist, for example while a start-up error box is still open, should wait for the windows and then run. A job handed over just before a print starts, including the AR window's queue print, should run after that print finishes, never inside it, so prints don't interleave.

Today pumpJobs's first guard only checks whether a job is already running or the program is ending. A job delivered before createWindows has nothing to mark the queue as ready. A print that lets posted calls through, as ImprimeArquivo does with the AR queue print, can also have the pump fire in the middle of it and start the next job nested inside. My plan is to guard the pump with a readiness flag set once the windows exist, plus a check that no print is active. That covers prints started outside the queue too, which the queue's own running flag cannot see. Rescheduling from the print's end, or when the windows are created, keeps the waiting job alive instead of dropping it.

The tests should pin down two things. First, deliverOpenDocuments succeeds before createWindows and the Zebra preview appears only afterwards, which QTRY_COMPARE checks. Second, right after ImprimeArquivo on the AR file returns, the previews hold only "AR", and "Zebra" arrives later.